When a cursor block has no row limit, the parser warns "No cursor row limit, using 200 rows". The warning is issued when the block closes, so it names neither the cursor nor the file, and with many blocks a user cannot tell which one lacks a limit. Separately, a cursor whose class the collector process does not serve is skipped at every collection. It never runs on its interval, and requests for it, or for cursors that iterate over it, return no rows, with no explanation. Both cases should produce warnings that point to the offending cursor and its place in the file.

Today `edit_cursor_block` sets `c->limit` to 200 when demand, cvirtual, limit and time_limit are all zero, and prints pcc0370 with no location. That check runs when the block closes, so whatever location the parser tracks by then is not the cursor's. There is already `def_where_name` in `open_block`, and the project probably has place-tracking helpers (`def_place_note` and `def_place_text`) that record a location under a kind and key and later turn it back into a "file:line" style prefix. I plan to note a "cursor" place keyed by name when the block opens, with an empty qualifier. When the limit warning fires I look that place up and prefix it, adding ": " only if the text is non-empty. The message keeps its old form when no place is recorded.

The unserved-class problem is a cross-cutting check. It needs the collector's class table, `collector_at->classes`, and every cursor version. So it belongs after the whole file parses cleanly, not inside a single block. I will call it in `parse_curs_file` after the error return, so a failed parse does not pile on extra warnings. It returns early if `collector_at` is null. For each top-level cursor in `cur_anchor` it walks versions with `each_version` and skips demand and virtual cursors, since those are not run by interval. A class outside 0..`distrib_max_classes` also counts as unserved. The bounds check guards the array index, and out-of-range is still worth reporting. The warning, pcc0702, lists the served classes as a space-separated list so the user can see what to change.

To point the warning at the right spot, the class statement itself should be recorded. In the numeric-value handler, where `c->klass` is assigned, I note a "class" place keyed by cursor name and class number. The lookup then falls back from the class place, to the cursor place, to a bare "Cursor name". Versions of one cursor often share a class, so I keep a per-cursor set of warned classes. I store it as a space-delimited string searched with surrounding spaces, so that class 1 does not match inside 11. That yields one warning per cursor and class, not one per version.

Tests should pin down several things. The limit warning should carry the cursor's place. A cursor in an unserved class should get exactly one pcc0702 even when it has several versions with that class. Two versions with different unserved classes should get two warnings. Demand and virtual cursors should get none. Nothing should be emitted when there is no collector or when parsing fails. The served-class list should read correctly, for example "0 1".